The tray icon tests are more fragmented than they need to be. The autostart failure case has its own test, which opens the settings window from scratch just to click the switch twice. That repeats setup that the settings-window test already does and walks through the same window. The fixture also keeps a private helper that only the per-test init ever calls. I want the failure behaviour checked inside the existing settings-window scenario, with the helper folded away. The suite should read as a few connected user stories and keep exactly the same assertions about failed autostart changes.

Right now the fixture's init resets the fake desktop, icon-switch and autostart state, installs translations and then calls build(). That helper appends two fake files, creates the DesktopModel, PanelSet, ShellDesktop, AutostartControl and TrayIcon, and hides all panels. Nothing else in the class calls build(), so it adds a jump without adding reuse. I'll move its body straight into init() in the same order, so every test still starts from the same world.

The second part is autostartFailureRevertsSwitch. It makes the fake autostart entry unwritable, opens settings, spies on AutostartControl::changeFailed and clicks the switch. It expects one failure, the switch unchecked and the control's action unchecked. Then it makes the entry writable again, clicks once more, and expects no new failure, the switch checked and the entry enabled. All of that happens in a settings window. settingsWindowReused already opens one and keeps it in a local variable, so a separate slot only repeats the opening steps.

settingsWindowReused ends with the action triggered from the menu and the check that both the switch and the fake entry are off. That is exactly the starting state the failure test needs: switch unchecked, entry disabled. So I can append the failure steps right there. The spy starts after the menu toggle, so earlier successful changes don't touch the count. The first click under writable = false must give a count of 1. The switch must stay unchecked and the action must stay unchecked too, so the window and the menu agree after a failure. After restoring writability, the next click must leave the count at 1 and end with both the switch checked and m_autostart.enabled true. That second click is the real point: a failed attempt must not leave the switch stuck or skip the next change.

Joining the two has one risk. A failure in the earlier part of settingsWindowReused now hides whether the failure path works. I accept that, because the earlier part is the setup for the later one anyway, and the combined test reads as one user story: open settings, toggle from both places, hit a write error, retry. I'll add a short comment saying that a failed change is reported, the switch shows the real state, and the next click tries again.

Besides the slot body, the declaration in the private slots list has to go, or moc will still list a slot that no longer exists. SettingsToggle was only named as a local type in the removed test. If nothing else in the file uses it, an include may become unused, and I should check that, though leaving it does no harm. QSignalSpy is still used, so its include stays.

The test then has to pin down the same things as before, now inside the reused window: exactly one changeFailed per failed write, no signal on a good write, the switch and the menu action agreeing with the real autostart state after a failure, and a retry working at once. I'll run the whole tray test class after the edit to confirm the inlined setup still gives each case a fresh model and tray.